When the user table runs full, the modern report prints a hard-coded note saying "more than 50,000 users". The note should be worded once and take its number from the actual user capacity, so the classic and modern reports cannot drift from the real limit or from each other.

Today WriteModernReport writes the capacity note as a literal string with "50,000" written into it twice. That number is only correct if it matches kUserCapacity. The outline header is already where the two reports share their section order, anchors and summary days, so this wording belongs there too. I'll declare a function in report_outline.h that returns a std::string. Its body builds the number once with DecimalText(kUserCapacity, true) and puts it into both places in the sentence. The true argument is probably what adds the thousands separator, so the text should come out the same as it does now. I could have kept a string constant, but a constant would not follow the capacity if it ever changed.

The modern report then writes the result of this function between its existing paragraph tags. The classic report probably has its own literal copy of this sentence. That still needs a look, and it should call the same function. A test should pin the exact sentence, including the comma-grouped number, and check that it appears only when userTableFull is set.